When an entry's central directory record is written, its extra field can grow past 65535 bytes once a ZIP64 field is added to the data already there. The length field cannot hold that, so the archive comes out corrupt. The writer should refuse that entry with a clear limit error that names it.

Today WriteCentral encodes the fixed header with EncodeCentral and only then builds the extra field from CentralExtra. It writes both with no check on the extra field's size. The central header stores the extra length in a 16-bit field. An entry that already carries a large extra field and then needs a ZIP64 field can get a string longer than 0xFFFF. The length then wraps, and the header no longer matches the bytes that follow it.

I want to build the extra field first and throw an ELimitError naming FullName() if it is over 0xFFFF. That happens before anything reaches the stream, so no partial record is written. Dropping or trimming fields quietly would lose data. EncodeCentral probably takes the extra length from the same source, and that still needs a look. I need to include EngineErrors.h. A test should give an entry a large extra field, force ZIP64, and expect the limit error.